In a folder that holds its own data (such as the build tree), when the word file is missing, a first run with English, the C locale, no language, or a language that has no list gets no list copied. The game then starts with an empty new word file. Every first run there should get a complete list: the player's language's list, or else the English one.

Today ShippedWordFileFor falls back to ShippedWordFile() for English, for LANG=C, for an empty language list, and for a language without a list. In a folder holding its own data, that default list is the player's word file itself. So PrepareWordFile sees source == target and returns without copying, and the game's own open makes a fresh, empty file. The fix is for the English list to also exist under its own name, Quorvel.en.dat, beside the others. A helper, ShippedEnglishWordFile, then prefers that file when it exists and falls back to ShippedWordFile() for older folders.

Language lists must still be built from ShippedWordFile(), not from the English name, or "de" would become Quorvel.en.de.dat. The asset tool has to write the default list under "en" too, and it should reject a words.en.txt so English has only one source. The header comments need updating. Tests should cover each fallback case returning the .en file, the older folder without it still returning WordFileLocation(), a first run copying a whole list, and an existing word file, even an empty one, never being replaced.